The direction analyser works in bare role numbers. Horizontal directions are 0 to 7, the upper layer is 8 plus a direction, the top centre is 16, and -1 means no role. Those numbers are repeated in the speaker table, the stereo constants and the tests, so a wrong digit is easy to miss and hard to read. The per-block analysis is also one long routine. Roles should read by name and match the direction indices, and the block work should be split into clear stages. Results must stay exactly the same.

At the moment a role is a plain std::int32_t. The only record of what the numbers mean is a comment above kRoleCount: 0..7 horizontal, 8 + d upper, 16 top centre. roleMap_ holds -1 for channels it does not analyse. The speaker table spells each bit's role as a digit, such as 7 for front left and 1 for front right. kStereoLeftRole, kStereoRightRole, kTopCentreRole and kOverhead are separate loose numbers. directionOfRole tests role >= 8 and subtracts 8. Tests carry the same digits and have to be checked by hand against the comment. analyseBlock does everything in one body, and detectStep receives the onset role as a bare int.

The cause is that the role space and the direction space share values by convention only. I want a named role type whose horizontal members are defined as the direction constants themselves. The upper members would follow kFrontLeft, so that "upper plus direction" stays true by construction. That holds only while the direction constants run 0..7 in the order front, front right and on round to front left. The speaker table above suggests they do, but I should confirm it in the direction header. kRoleCount becomes kTopCentre + 1, which is still 17.

I am choosing an unscoped enum with an int32 underlying type over an enum class. The code uses the roles arithmetically: it subtracts the first upper role to fold onto a direction, and it compares with >= to tell the upper layer. It also returns a role straight as a direction index. A scoped enum would force a cast at each of those places and hide the intent. Keeping kNoRole at -1 lets a static_assert tie it to direction::kNone, so "no role" still reads as "no direction" wherever it leaks into a result. Once the named members exist, the loose stereo, top-centre and overhead constants are no longer needed.

For the block work I will split analyseBlock into stages. measureBlock gathers the totals, the upper and extra energy, the per-role onset, the max level, and the strongest and onset roles into one struct. After that come the filter flush and the layout-evidence update. The surround or stereo view returns a small pick of strongest and onset roles, and a separate step resolves phantom centres against the onsets. The split has to preserve tie-breaking exactly: ties keep the lower role for both strongest and onset. Each stage should read fields of the measure rather than recompute them.

Beyond the header, the speaker table and directionOfRole move to the named members, which adds a small isAbove helper for the upper layer. detectStep and candidateRole_ take the new type. The tests switch from digits to direction constants. The LFE channel and bits above 17 must still map to no role.

Tests should pin the role of every speaker bit for 7.1.4, 7.1, stereo and all 18 bits, including the top-centre channel reporting overhead and low frequency reporting none. A stereo case should check that every direction except left and right stays zero. The overlay text tests should keep producing the same strings when given direction constants. Since behaviour is meant to be unchanged, existing expectations must pass as they stand, only rewritten with names.